The slider's drag step currently runs on the multimedia timer's own thread. That thread touches control state and positions that belong to the window thread. The timer thread should only deliver the tick. The window thread should perform the step when it takes the tick from its queue. The tests should exercise that real path.

Today the LightSlider test simulates a tick by calling s->OnTimer() directly from a std::thread. That only works if the step itself is allowed to run off the window thread. PaintManager is dropping its control-list locks and starting to refuse GetControl from other threads, so controls now belong to the window thread alone. A timer thread stepping the slider directly would race with painting and input. I want the test to go through the manager instead. The slider registers with AddMTimer(), and the fake timer thread calls dlg.GetPaintManager()->OnMTimer(0), which should only post the tick.

The test then has to prove that the window thread runs the step. After the timer thread joins, the position should be unchanged. Only after dispatching the queued messages should the thumb advance. The 59 ms advance before the first tick probably still should not produce a step. The DPI slider tests get the same treatment, including the real-timer case.